Setting the fade to the back-most priority, 1023, should still fade the cleared frame, just as a middle priority such as 700 does. The test checks only a middle priority today, so a fade at the very back could go wrong unnoticed.

The composition test for the fade uses an empty scene: `zk_bgcolor` is 0xFFFF, `zk_fade.level` is 16 and `zk_fade.priority` is 700. After `zk_whenrefresh()` it expects all 240 × 320 pixels to read 0x7BEF, the halved white. A priority of 700 sits well inside the range, so the test never reaches the boundary. Composition walks from the back priority toward the front. The fade is probably applied when that walk reaches or passes its priority, so the case most likely to be missed is a fade at 1023 itself, where an off-by-one or a misplaced check could leave the freshly cleared frame unfaded.

I would rather move the existing case to 1023 than add a second one. The middle-priority path is already covered by the other assertions in this test. The empty scene at the back priority is the narrowest place to pin this down. The comment should say that "faded all the same" holds even at the back priority. The test must still expect every pixel to be 0x7BEF and still reset `zk_bgcolor` afterwards. I still need to check whether the compositor's loop bound covers 1023 inclusively.